When two copies of the application save the same document at once, the file on disk can end up broken or one copy's save can fail. Both copies prepare the new contents under the same temporary name next to the document. A save that is killed partway also leaves its temporary file behind for good. Saving should be robust to this. Every save by every copy should succeed. After any crash or kill, the document on disk should be exactly one whole version. Temporaries left by killed saves should disappear with the next save. This matters because users do run two copies on one file.

As I read it, a save now writes the new contents to a fixed twin, the document path plus ".saving", and then moves it over the document. The existing tests depend on that fixed name. One plants a directory at that name so the next save fails. The other plants a symlink there pointing at /dev/full, so the write runs out of room. Two processes saving the same path share that one twin. They can truncate and write into the same file at once, so one copy may move a mixture of both into place. The other copy may then find its twin gone and report a failure.

The fix belongs in the save code. Each save should get a temporary name of its own that still carries ".saving", and a later save should clear out stale temporaries. I have to be careful that this cleanup does not remove the twin of a copy that is still writing; how stale files are told apart still needs a look. Once the twin's name is unique, neither old test can aim a trap at it. A better way to force a failure in the middle of the write is to cap file growth for the process. The cap applies to whatever name the save picks.

So I give the fixture a helper that saves with RLIMIT_FSIZE lowered to a given number of bytes. It sets SIGXFSZ to ignored so the write returns an error instead of killing the test. It restores both the limit and the old handler afterwards. The helper saves to a new member, m_savePath, which both failure tests set. With a limit of 1 byte, the six bytes already on disk stay put, because the old file is not grown. Both tests keep their checks: the old bytes remain, the modified flag holds, and exactly one message appears. The full-disk test still expects "The disk is full while accessing " followed by the path. The error the size cap gives therefore has to be reported as a full disk, and I still need to check how the save maps it.

The new test forks two children that save different versions to the same path in a loop. The versions are a megabyte of 'a' and one and a half megabytes of 'b', large enough that a kill often lands mid-save. Each child writes a byte to a pipe after every successful save. If a save fails, the child leaves the loop and calls _exit(3), which skips gtest teardown. The parent reads a random count of one to four such bytes, kills both children, and reaps them. A child that exited normally instead of dying by the signal counts as a failure, as does a short read from the pipe. The file on disk must then equal, byte for byte, one of the two reference files saved alone beforehand.

The run covers 12 rounds, with the random generator seeded from the pid. A fixed seed would hide timing patterns without making the outcome any more repeatable. At the end, one more save of "last" from the parent must leave no name containing ".saving" in the folder. That pins the cleanup of temporaries left by the killed children.

There are a few details to get right in the test. The parent closes its copy of the write end so a read can notice that both children are gone. Each child closes the read end. The reference files are named "alone0" and "alone1" so they can never match the ".saving" check. New includes are needed for the rlimit, wait, unistd and signal calls.